The point fields dialog offers every integer or double field in the numeric choice lists, including fields declared with width 0. Such a field holds no numbers, so picking it gives useless input. Only numeric fields that can actually carry values should be offered.

PointFieldsDialog builds one wxChoice per group. Group 0 lists every field. Groups after the first list only fields it treats as numeric, and today that means any field whose type is kFieldInteger or kFieldDouble. A dBase numeric field can be declared with width 0, though, and it then stores no digits. The dialog still offers it, and the user can pick a column that reads as empty or zero for every point. The simplest fix is to count a field as numeric only if its type is numeric and its width is greater than 0.

The test stays in the same place, so fieldOf_ keeps mapping choice positions to field indices, and the zero-width field just disappears from the numeric groups. Group 0 still lists it, because its filter never looked at numeric. Whatever reads the chosen fields later probably needs no change, though it is worth a look. A test should give one integer field of width 0 and one of width 5, then check that only the second shows up in the numeric groups and that both appear in group 0.